Asking for a driver or module today answers "needs CAP_SYS_MODULE" before checking whether any module would even match, so a module that does not exist is reported as a permission problem. On a recorded machine the permission is never checked at all. The answers should say which module is missing, and show the permission refusal consistently wherever the user could not load anyway.

Right now LoadDriversFor drops every bound device. Then, when places.running is set and MayLoadModules() is false, it returns NotPermitted naming the first driverless device, so nothing is tried in a half-done way. LoadModule has the same early check, also gated on places.running. That ordering hides NotFound behind NotPermitted. The gate also means a recorded tree skips the permission check entirely. Since LoadModule is the place that knows which module answers, I am moving the check there, after the lookup and before the recorded-kernel refusal, and applying it whether or not the machine is running. The function-wide check in LoadDriversFor then becomes redundant and would mask per-device NotFound, so I am removing it.

The "nothing half done" promise still holds. Without the capability, every device's LoadModule returns before loading anything. I still need to look at how the loop's combined result ranks a NotFound against a NotPermitted, and at the branch for devices with an empty modalias. Tests that expect RecordedKernel now depend on the caller's capability, so they have to choose NotPermitted or RecordedKernel according to MayLoadModules. They also need a child process stripped of CAP_SYS_MODULE that must see NotPermitted for a recorded module, while an unknown alias still gives NotFound.